The editor's GUI tests repeat the same setup in several places: one helper that builds an action chosen at any attitude, and inline code that copies the sample game's five tables into the editor's folder and then runs kvtest in terminal mode on a script. More tests, such as ones that open a strategy form from the Used By list, need the same steps. Those steps should be shared by every test in the fixture, not copied into each test.

Right now `ActionOf` lives only in the goals-and-actions test file. The test where a goal, a criterion and an action are used by kvtest in a turn copies each table from KVN_SAMPLE_TABLES by hand. It also writes a `jealousy.kvs` script, starts a QProcess with `--console`, `--definitions`, `--script`, `--answers no` and `--clock 1000`, waits up to 60000 ms and checks the exit code. Other tests will want the same world-running steps, so I'm moving them into the fixture. `ActionOf` becomes an inline free function next to `Encoded` and `Cat`, which means the header now has to include `dbformat/records.h`. `CopyTablesFrom` and `RunKvtest` become protected members.

Inside `CopyTablesFrom` I keep QVERIFY, though in a void helper a failure only returns from the helper, not from the test. For `RunKvtest` I return an empty string on any failure: the script can't be written, the wait times out, or the exit code is nonzero. Callers then fail on their `contains` checks instead of on a QVERIFY hidden in a helper. The cost is a less precise message when it fails. The script file gets a neutral name, `world.kvs`. The existing kvtest turn test should still find Ann's jeer line exactly as before.